The purchase entry screen and its return mode get the current user, rights and database connection from process-wide globals. This makes the screens hard to test and ties them to one session. Each screen should be given the logged-in user and connection explicitly when it is created.

Today TFrm_Cgjh is built from only a parent widget, plus a document kind and partner kind for the protected return-mode constructor. Its base, TMb_Public_Unit, reads CurUserNo, CurUserName and CurComputer as free globals. It checks rights through HasRight and takes its query from the TDM_Public singleton. The base is now gaining a LoginState parameter, which it keeps as Login and uses to open Append_Ado, Dbgrid_Ado, queries and transactions on login.Connection. So the derived screen has to accept that state and pass it on.

I put LoginState first in both constructors. The public default-argument parent stays last, and the protected return-mode signature stays close to its old form. I take it by const reference and leave the copy to the base. Subclasses such as the return screen, and every place that creates TFrm_Cgjh, probably need updating too. The .cpp initializer must pass login through. A test should build the screen with a hand-made LoginState and check that FormShow shows that user's number and name, and that rights come from that login.